The feedback service has its own private helper for escaping text into a JSON string value. That duplicates escaping that should live in one shared place. Each copy could drift in how it quotes filenames and non-base64 attachment content. The goal is to have the feedback request body escape its text with the project's common JSON quoting. The encoded request should stay the same, and the local copy should go away.

Right now the anonymous namespace holds a `jsonString` helper. It wraps the text in a one-element QJsonArray, writes it compactly with Qt, and strips the surrounding brackets. `encodeRequest` uses it for each attachment filename and for attachment content that fails `isBase64Text`, which it first turns into a string with `QString::fromLatin1`. Base64 content is written between plain quotes with no escaping. A shared `json::quoted` in JsonCoding.h probably already does the same job. So I include that header, call `json::quoted` in both places, and delete the local helper together with the QJsonArray include. QJsonDocument and QJsonObject stay included because other code in this file may still use them; that still needs a look.

The one risk is that `json::quoted` could escape differently from Qt's writer, for example for control characters, non-ASCII text or slashes. I need to check its definition before relying on it. A test should compare the encoded body for a filename containing quotes, backslashes and non-ASCII characters, and for non-base64 content, against the bytes the old helper produced. Base64 content must still be written verbatim.